The download progress on a game tile shows only how much is done. It does not show how fast the download is going or how long is left, so users cannot tell whether to wait. Show the rate and the time left, worded correctly in English and Japanese.

The S class has parameterised lookups such as text__there_are_games_needed_to_update. That one formats a number, passes it to lookupWith with an English fallback, and replaces {count}. The time-left text needs three forms: under a minute, whole minutes, and hours plus minutes. So I am adding three accessors, one per form, each backed by a catalogue key. I am not building the string in the progress label itself, because the Japanese word order ("残り5分") differs from the English ("5 min left"). Seconds and minutes follow the {count} pattern. The hours form needs two placeholders, so it goes through lookupWithAll with {hours} and {minutes}. The arguments are qint64 because the remaining time is probably computed in qint64.

The caller, rateLabel, clamps negative values to zero. It rounds minutes up and splits hours from the rounded total, so minutes / 60 and minutes % 60 are always consistent. Beyond these accessors, both catalogues need the three new keys, and the test's parameterised key list and expected key count need updating. The tests should pin down the English fallback ("42 s left", "2 h 5 min left") and the Japanese forms, including the two-placeholder substitution.